Guarding an object needs an IndependentGuard hyperlink from the guardian to the guarded object. Before that link is made, the object's kind must be refused if it cannot carry a hyperlink, and the error must name that kind. Today the rule for which kinds may be a hyperlink end is private to the hyperlink module, so guard code cannot apply it. The check needs to be shared so both paths give the same answer.

Here `may_be_end` is a file-local helper. It accepts mtypes 1 through 44 except 4, 10, 19, 21, 22, 23 and 26. Only `hlink_check_obj` uses it, to reject an end it cannot accept with VOB_MSG_OP_NOT_SUPPORTED. The new guard-setting code in the object write layer has to make the same decision before it calls `vob_hlink_create`, so that it can print its own HLINK_MSG_CANNOT_GUARD message.

Copying the list of mtypes there would let the two lists drift apart. So I'm moving the function into the `hlink_internal` namespace, declaring it in the internal header, and defining it at the end of this file with the body unchanged. `hlink_check_obj` then calls it by its qualified name, so its behaviour stays exactly as it is. The hyperlink-type lookup across two VOBs in `hlink_create_wk` will become a shared `wk_types` helper in the header for the same reason.

Because the logic is unchanged, a test should pin the boundaries: 0 and 45 are rejected, 1 and 44 are accepted, and each excluded value (4, 10, 19, 21, 22, 23, 26) is rejected, both through `hlink_check_obj` and through the guard path. I still need to check that nothing else in this file referred to the old unqualified name.